Two spots in the C++ binding source of the telk Python module are laid out in a way the project's formatter would not produce. One is the ShownUnits signature, the other is the creation of the VariableNotFoundError exception. They should be reformatted to match, so the formatting check passes and later edits stay small.

The ShownUnits signature in TResults sits on one line that is likely longer than the project's column limit. The PyErr_NewException call that builds telk.VariableNotFoundError breaks its arguments differently from how the formatter would lay them out. Neither is a behaviour problem. The function still builds a request with RequestOf and an empty TWindow and returns ApplyUnits. The exception still subclasses both the module's Error, which is an OSError, and KeyError, and it is still stored in a static handle and exposed as a module attribute.

I'll rewrap the two statements the way the formatter would, by running the project's formatter config. The parameter list splits after the first argument and is aligned to the open parenthesis. The exception initialiser moves to its own line, with the arguments aligned inside the call. I won't touch tokens, names or the exception bases. Since nothing changes except whitespace, no new test is needed. The existing tests for unit display and for catching a missing variable as both OSError and KeyError should keep passing, and the formatter check should come out clean.